Some lines in the anim data and anim info loading code run past the project's line-length limit, so the formatter check flags this file. Rewrap those lines to match the formatter's style without changing behaviour, so the file passes the format check.

Two statements run past the column limit. One is the offset computation in AnimDataTable::Load, which adds the group base from kAnimDataFileGroupBytes, skips the 4-byte group header, and then adds the in-group slot times kAnimDataEntryBytes. The other is the signature of AnimInfoTable::TimingValue. Nothing else is wrong with either. The fix is purely about layout. I break the offset expression after the trailing "+ 4 +" and indent the continuation so it lines up under the first operand. I wrap the TimingValue parameter list with bool running aligned under the opening parameter. This is the same style the formatter applies to the matching hue table loader.

I rewrap only and do not touch the arithmetic, because reordering it could alter the pos computation or the bounds check against file.size(). The return that skips truncated files stays the same. Neighbouring files get the same formatting pass. No new test is needed; the existing load tests should pass unchanged.